Turning an OBJ file's faces into flat per-corner positions, normals, texture coordinates and indices happens inside the model loader, right before a GPU mesh is built. The safeguards there matter: a corner with no normal or texture coordinate, or one that points past the end of the file's list, gets zeros instead of a read outside the arrays. Today those safeguards can only be exercised by loading a whole model into a live mesh. The flattening should be checkable on its own, from parsed OBJ data, without a graphics context, and loading must behave exactly as it does now.

LoadModel runs tinyobj's reader, prints any warning, and then walks every shape's faces. It uses num_face_vertices to step an offset through shape.mesh.indices. For each corner it pushes one position, one normal and one uv, each read through ReadVec3 or ReadVec2, and an index equal to the running count. Those readers go through InRange, which rejects a negative index and any index whose stride-sized slot would end past values.size(), and returns a zero vector in that case. The result goes straight into a Mesh, and building a Mesh probably needs a GL context. So the only way to check the zero fallback, or that indices stay sequential across shapes, is to load a file end to end.

I'll move the flattening into its own small unit. It will be a function that takes the attrib_t and the shapes and returns a plain struct holding the four vectors. InRange, ReadVec3 and ReadVec2 go with it, out of the anonymous namespace in this file. LoadModel then only reads the file, prints warnings, calls the function and moves the four vectors into the Mesh. I could have kept the loop here and tested through LoadModel with a context, but that ties a pure indexing question to GL. I could also have exposed the helpers alone, but then the offset stepping and the index numbering would stay untested. Other loaders in the project are getting the same split, with sound reading and image decoding pulled out of their GPU and OpenAL code, so this keeps things consistent.

The behaviour has to carry over exactly. A missing normal or texcoord arrives as -1 and must give zeros. An index one past the end must give zeros and not read out of bounds. Texcoords use a stride of 2, positions and normals a stride of 3. Faces with more than three corners still push every corner. Indices count up across all shapes and do not restart for each shape. The four vectors always have the same length.

Tests can build an attrib_t and shapes by hand, with no file and no context. They should check that a corner with normal_index -1 gets a zero normal, and that a texcoord index equal to the list's length gets a zero uv. They should also check that two shapes give indices 0 through n-1 in order, and that a quad gives four corners.